Several property-registration files each keep a private copy of the same enum name tables: alignment, text layout, cursor, font styles, charset, anchors and align. The copies are identical today. Nothing keeps them in step, so a name added to one table, such as a new charset or cursor, can be missed in another. A form resource would then load in one control family and fail in another. Each of these common enums should be defined once and shared by every registration file. The property names, accepted values and defaults should stay exactly as they are now.

In the skin boxes registration file, the only shared table is a local `kAlignment` in the anonymous namespace. It maps "taLeftJustify", "taRightJustify" and "taCenter" to the `platform::forms` values. Two properties use it. One is the list box's "Alignment", and the other is the combo box's "ListBoxCaptionAlignment". Both default to `taLeftJustify`. The same three-entry table also appears in the skin controls registration and in the platform forms registration. Those files also repeat charset, font style, cursor and layout tables. So the problem is plain duplication, and these copies risk drifting apart.

One way out is to keep each file's local tables and add a consistency test. That still leaves several places to edit for every new name. A better fix is a single header, StandardProperties.h, which sits next to PropertyTable.h and exposes the common tables through accessor functions. For this file, that means `platform::forms::AlignmentEnum()`. I prefer a function returning a reference over a namespace-scope global. A function-local static is built on first use, so it avoids static-initialisation order problems when registration runs from other translation units' initialisers. I still need to check that the builder's `Enum<>` keeps only a reference or a copy, and never a pointer to a temporary.

In this file I delete `kAlignment`, include the new header, and pass `AlignmentEnum()` to both properties. The names, getters, setters and `taLeftJustify` defaults stay unchanged. The file-specific tables (`kOrientation`, `kScrollBarKind`, `kComboStyle`) stay local, because only this file uses them. The other registration files need the same treatment for their duplicated tables. The shared header should cover everything they used: align, anchors, alignment, layout, cursor, font styles, charset and modal result. The charset table has values that are out of numeric order, such as `MAC_CHARSET` at 77 coming after the larger values. The shared copy has to keep every name-to-value pair exactly, order included, if any code depends on enumeration order.

A test should load a list box and a combo box from a resource with each of the three alignment names and check the resulting values. It should also check that an omitted property still yields `taLeftJustify` and is not written out on save. A further check that the shared alignment table holds exactly three entries would catch accidental changes. Similar round-trip checks for charset and cursor names in the other control families would confirm the move lost nothing.